The command-line front end can only hand back log lines, so scripts that want results such as megabytes written and read, or compression state, have to scrape text. A machine-readable run should report these values as typed data that belongs only to the command just run.

Today OutputChannel carries only text and progress: lines go to list_, the two bars step, and SaveLog and GetLogLine read lines back. Nothing keeps the values an operation works out, such as sizeMb in RunReadWriteTest or the fact that compression is on. I will keep a list of name/value pairs in the channel. Each value is a variant of int64, double, bool or string. Operations call RecordFigure on the worker thread and the front end reads Figures afterwards, so a mutable mutex guards the vector. Figures returns a copy so no caller holds the lock.

I use a vector with a linear search instead of a map. Order of first recording matters for the report, and the lists are tiny. A name recorded again replaces its value in place. The engine probably needs to call ClearFigures when each command starts, including commands it refuses, so stale figures never leak through; that still needs a look. The test should pin down four things: a repeated name keeps its position with the new value, recording happens off the test thread, a later command that records nothing sees an empty list, and an invalid command does too.